Scripts cannot create a popup (context) menu: the "VCLPopupMenu" constructor is still just a placeholder. Users want a popup menu that holds items like a main menu does. It should fire an onPopup event, appear at given coordinates, and remember which component it belongs to.

Right now the kgui side only has TMainMenu, which owns a root TMenuItem and rebuilds a bar from it. There is no popup counterpart, so the scripting layer has nothing to bind. I'm adding TPopupMenu as a TComponent. Like TMainMenu, it owns a root TMenuItem that it deletes in its destructor. popup(x, y) fires OnPopup first, which gives handlers a chance to adjust the items. It then shows the root's submenu at that point, if there is one. An empty menu just fires OnPopup and shows nothing. The class info registers only the OnPopup event.

The popup component is a non-owning pointer, so it can dangle. I'm using freeNotification rather than a plain field. setPopupComponent drops the old registration before it adds the new one. notification clears the pointer when that component is removed. The scripting wrapper reuses the menu "items" getter, now branching on the type, and adds the cast row and the constructor. Tests should check that onPopup fires before the menu shows, that popup on an empty root is harmless, and that PopupComponent becomes null once the target is freed.